The code that formats local log timestamps is duplicated. One logger carries its own #ifdef to pick localtime_s or localtime_r, and the serverlist logger calls localtime_r directly. The serverlist timestamp formatting should live behind the platform layer, so each logger stays free of OS conditionals and all of them agree on one timestamp format.

Today WriteLine builds its stamp inline. It takes std::time, converts with localtime_s under _WIN32 and localtime_r elsewhere, and calls strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. LogLine in the serverlist code repeats this, but it calls localtime_r with no Windows branch. The platform clock layer already keeps separate POSIX and Windows implementations for MonotonicMs and SleepMs. The thread-safe localtime variant belongs in that layer too, not behind an #ifdef in each logger.

So I am adding LocalTimeStamp, which returns a std::string, to platform/clock.h. Each clock source gets its own body. The Windows one needs <ctime>. The POSIX one probably has it already through nanosleep, but that is worth checking. The header must include <string>. Both loggers drop <ctime> and print LocalTimeStamp().c_str(). Calling it inline within the fprintf arguments is fine, because the temporary lives until the call returns. The trailing-newline trimming in WriteLine stays as it is. A test should check that the stamp has 19 characters in the form YYYY-MM-DD HH:MM:SS on both platforms.